The month vocabulary (the Date and Month types, first-of-month, next-month, the "YYYY-MM-01" key, year and month accessors) is tied up in the general engine header. Code like the database writers and the planner needs months without depending on all of that. Months should be usable on their own, with behaviour unchanged.

Right now this header declares `Date` and `Month` as aliases of `std::chrono::year_month_day`, and also `first_of_month`, `next_month`, `month_key`, `year_of` and `month_number`. It does this next to `Id` and the cents-rounding helpers. Any module that only wants to name a month has to include the whole engine header. The write helpers and the new strategy code are about to take months too. I'd rather give them a small dependency than have db-writer headers pull in engine internals.

I'll move those declarations into their own header, `engine/months.h`, and include it from here. Everything that already includes this header keeps compiling unchanged. The matching definitions probably need to move into a source file next to the new header, and that still needs checking. The write-helper header can then include only the months header. Behaviour has to stay exactly the same. December must still roll over to January of the next year, and `month_key` must still zero-pad the year to at least four digits and always write "-01", ignoring the date's own day. The project-command tests build months from `first_of_month(local_today())` and `next_month`, so they should still pass as they are. A focused test on year rollover and key formatting would pin the moved helpers down.